A sounding can hold up to 51 points, but the data grid has only 50 data rows. When a 51-point file is opened, the last point stays in memory only, a message box says so, and a Compute from the grid drops it. Templates and pasting are capped at 50 in the same way. The grid should show every point a sounding can hold. A 51-point file should then open whole on every road, with no message, and survive a Compute. Templates of 51 points should load, and pasting should stop only after row 51.

Today the grid is laid out with 51 rows, a header plus 50 data rows. The sounding arrays go up to point 51, as the FiftyOnePoints test shows by filling FieldData through index 51 with PointCount 51. The mismatch is handled by telling the user: OpenAndTell calls TellAboutPointsBeyondGrid. When PointCount exceeds kGridDataRows, that function shows a three-language box saying the grid shows only the first 50 points and that a computation from the grid keeps only 50. So the user is warned, but the 51st point is still lost on the first Compute. The real cause is that the grid is one row short of what a sounding can hold.

I would rather make the grid fit the data than keep explaining the gap. That means one more data row, so kGridDataRows probably goes from 50 to 51 and the grid gets 52 rows in all. Then no file can hold more points than the grid shows, and TellAboutPointsBeyondGrid can never fire. I remove it and its call in OpenAndTell rather than leave a dead branch, and the comment there then speaks of the array-mismatch message in its place. The other route, clamping files to 50 points, would throw away data the format allows, so I reject it.

Everything that ran to 50 has to follow. The layout must size row heights and write row numbers for rows 1 through 51. Template reading must accept 51 items and refuse 52, and the paste routine must stop after row 51. Its message becomes "The grid has 51 rows: 9 values beyond row 51 were not pasted" when sixty lines are pasted from row 1. Anything else sized by a literal 50 instead of kGridDataRows still needs a look: grid filling, emptying, and the compute path that reads the grid back into FieldData.

For the edge cases, FillDataGrid with exactly 51 points must put point 51 in row 51, in both the spacing and rho columns. LayOutDataGrid must keep a cell typed in row 51, as it already keeps row 50. A template of 52 points must go down the same error path as the other faulty templates, with the message and the dialog. A template of 51 must be read whole. Trailing blank lines and the end-of-file mark must still not count as items.

In the tests, I replace the hard-coded loop bounds of 50 with kGridDataRows, so the marking and checking helpers cover the new row without further edits. Where a count is itself the point of a check, I spell it out. Rows() becomes 52, the layout loop runs to 51, ReadTemplateBytes accepts 51 lines and throws on 52, and the faulty-template case uses a 52-point fixture instead of the 51-point one. The fifty-one-points test is renamed to say it fills fifty-one rows, and it also checks Cell(51, 2) and Cell(51, 6).

On the menu side, the test should pin down that a 51-point file opens on every road with PointCount 51 and no message box at all. Row 51 must show FieldData[51] for spacing and rho, and a ComputeFieldData afterwards must leave PointCount at 51 with the 51st spacing unchanged within rounding. The editing tests should check row numbers to row 51 and a paste that reaches down to the last row.